Page screenshots for layout review exist only for the ABBYY recognition window. The cognitive recognition window on the scanify path also needs them: every page, taken as opened, at its smallest size and maximised, for the first person only. The existing single screenshot should show the window's enabling as the operator sees it. The operator's workaround of clearing unreadable dates, and its "clearedDates" report, should go.

Today the operator in OperateCognitiveWindow grabs form.png first and only then invokes ActionListUpdate. So the picture can show "Готово" in the state from before the window's own enabling ran. After pressing bSave, if the window stays open, the operator walks the current page's TNullableDateEdit children. It clears each one whose text is unreadable, records its name in log->clearedDates, and presses bSave again. That hides the window's refusal instead of reporting it, so I drop it. If the window is still open it gets cancelled, as the remaining comment says for wrongly ordered dates. clearedDates also goes from CognitiveOperatorLog and from the JSON entry, and the TNullableDateEdit include goes with it.

I run ActionListUpdate before any grab. For page shots, I move WriteFormPageScreenshots out of the ABBYY-specific code into the shared RecognitionWindowRun and make it take a TRecognitionWindow*. Both windows derive from that class and share the tab widgets it uses. The plan gets a pageScreenshotFolder and a pageScreenshotPrefix. RunScanifyPath fills them only for n == 1 and only when formPages is set, using the prefix "CognitiveRecognitionFM-". The ABBYY caller probably needs its include adjusted, which I still need to check. The shots are taken before acSave is checked, so a window that gets cancelled is still captured. A test should check that the page files appear with that prefix, for the first person only, and that entries no longer carry clearedDates.